The feed simulator can only serve the synthetic streams described in a scenario file. qel-cli can already record a live session to a capture file, but nothing can play that capture back. Testing a client against real market data therefore still needs a live feed. I want qel-feed-sim to serve a recorded capture with the payloads unchanged. It should replay at the recorded pace, at a multiple of it, or as fast as possible, with an option to loop. It should not need a scenario file, because the capture already says which site types to serve.

Today main in qel-feed-sim requires --scenario, loads it with LoadScenarioFile, applies the --cert/--key/--bind/--rate/--ephemeral-ports overrides, and runs the streams. The Scenario struct in the simulator library now gains a ReplaySpec with a file, a speed and a loop flag, plus an AddReplayNodes helper. The simulator library probably does the actual replay. What is missing is the way in from the command line: flags for the capture, the pace and looping, and a way to start without a scenario.

I add --replay FILE, --speed and --loop. Speed follows the ReplaySpec convention: 0 means "as fast as the socket takes the frames". So I add a small ParseSpeed that maps "max" to 0 and otherwise accepts only a number strictly above 0. I parse with strtod and check the end pointer, so values like "2x" or "" fail. NaN fails through the !(d > 0) check, and anything above 1e9 is rejected as nonsense. I use this instead of the atof that --rate, --duration and --stats-interval use, because atof would quietly turn a typo into 0. Here 0 means max speed, which is the opposite of the caution a typo calls for. A bad value exits with status 2 and a message naming the value.

The required-argument check changes from "scenario required" to "scenario or replay required". I also reject --speed or --loop without --replay, since they would otherwise be silently ignored. To tell "--speed given" apart from the default of 1.0, I keep a separate speed_given flag.

With no scenario file, I build a default Scenario. Its struct defaults already give the demo/demo123 user and 127.0.0.1. I set discovery_port to 9100 so clients find it at the usual place, and turn discovery TLS on only when both --cert and --key are given. The existing --cert/--key and --discovery-port overrides still run after this, so they behave as before. With a scenario file and --replay together, the scenario supplies users, nodes and TLS settings, and its streams are ignored under replay. After the rate override I fill sc.replay and call AddReplayNodes. Its header says it adds a node for each capture site type that has none, on any free port with TLS matching discovery. It returns false with a reason when the capture is unreadable, which I report with exit status 1, the same as a bad scenario load. --ephemeral-ports is applied earlier in the flow, so I zero the node ports again after adding replay nodes. That way any nodes from a scenario also get free ports.

The help text gets a second usage line, which means printf now takes prog twice. It also gets entries for the three flags and the note that --scenario is optional under --replay.

Tests: the capture tests in the CLI suite drive a FeedSimulator configured for replay directly. One records 600 records and checks that the replay delivers the same sorted lines and exactly 600 records sent. The other checks that a looped replay reaches 2000 records with no gaps or backward steps. For the binary itself, worth pinning are the ParseSpeed rejections ("0", "-1", "abc", "max" accepted), the exit-2 message for --loop without --replay, and starting with only --replay on an unreadable path failing with status 1.